This test source no longer matches what the project's formatter produces. Several spots in the classroom media tests are hand-wrapped or aligned differently from the configured style, so anyone who runs the formatter on the file gets a pile of unrelated whitespace churn mixed into their real change, and a format check would flag the file. Bring the file to the formatter's output without altering any behaviour, messages or timing of the tests, so later edits stay clean and reviewable.

The file is a set of googletest cases around a `ClassroomMedia` fixture that starts a `LocalService`, drives a teacher and a student, and prints timings with `std::printf`. Nothing in it is wrong functionally; the problem is purely layout. Several statements were wrapped by hand in ways the formatter would lay out differently, so the file is not at a fixed point of formatting and the next person to format it inherits the noise.

The places I can see drifting are these. `WallNow` is written as a three-line body although the whole function fits on one line within what is probably a 120-column limit, so the formatter collapses it. The argument vector passed to `LocalService` packs flag names and values into two long rows; the formatter instead lays it out one flag and its value per row, with the flag strings padded into a column, which also reads better as key/value pairs. The `studentRoomPort_` trailing comment is not aligned with the comment on the `teacherEnv_` line right after it. Two `printf` calls whose format string is split across literals start the literal right after the open paren; the formatter prefers breaking after the paren and indenting the arguments by four. The `WaitFor` call with a lambda first and a timeout of 3 after it gets each argument on its own line. One `printf` with a `substr(...).c_str()` argument runs past the limit and must wrap, while another one, wrapped early to put `frames` on its own line, now fits on a single line.

I could hand-edit just the lines I can see drifting, or add format-off markers around the awkward blocks, but both leave the file off the formatter's fixed point or hide regions from it. Running the project's configured formatter over the whole file and taking its output verbatim is the only way to guarantee a second run is a no-op. I deliberately leave the many other long lines in the fixture untouched, because they already match.

The edge cases are about not changing meaning. Adjacent string literals in the `printf` calls concatenate the same regardless of where the break falls, so the printed text stays byte-identical, including the spaces at the ends of each fragment such as "%.0f ms " and "at the ". The argument vector keeps the same six elements in the same order; only whitespace moves. The lambda passed to `WaitFor` still calls `read()` and returns false, so it still just polls for the full 3 seconds. The UTF-8 literals like "网络异常断开，是否重连？" and the "？" search with its `+ 3` byte offset are untouched.

Nothing else needs to change alongside this, as far as I can tell; the formatter's configuration probably already encodes these choices, and if other test files have similar drift they can be handled the same way separately rather than widening this pass.

For verification there is no new behaviour to pin down. The useful checks are that the test binary still compiles and that running the formatter again on the file leaves it unchanged. If the suite is run, the printed timing lines should read exactly as before, which confirms the literal splits did not lose or add a character.